Several lines in this source file run past the project's column limit, and the namespace-closing comment uses two spaces before the slashes instead of one. The file should follow the shared formatting style so that automated formatting checks pass and future edits produce clean, reviewable diffs.

The file has a few lines that a formatter would now flag. The choiceOf template signature puts both parameters on one long line. The return in encodingSettingValue puts the whole ternary on one line: "AutomaticDetection" when choice.automatic, otherwise valueOf(encodingValues, choice.forced). The anonymous namespace closes with "}  // namespace", with two spaces. The tests, the settings store header and the message dialog code probably have the same kind of drift, with overlong calls and hand-aligned trailing comments. So this is best handled as one formatting sweep across the project and not as fixes file by file.

I wrap choiceOf after the table parameter and line value up under it. I break the ternary before the colon so both branches line up. I reduce the namespace comment to a single space. No logic changes: the lookup loop, the AutomaticDetection literal and the std::nullopt fallback stay as they are. No behavioural test is needed. The existing settings tests should still pass unchanged, and running the formatter again over the file should leave it untouched.